The simulated EEPROM can corrupt a stored page, or reject whole requests, but it cannot refuse to store one specific page. Tests need to check how the access code copes when a multi-page write fails partway and the camera stores nothing. This matters over both the serial commit path and the CoaXPress register store. A test should be able to name the page to refuse and later clear that fault.

Today the simulator has two paths that commit data. In handleLocked, the '7' command commits pendingWords across writePageCount pages, starting at startPage. It returns nothing only when the page count is zero or the word count is wrong. In writeRegister, a command word with bit 0x10000 set stores the window into a page, and the only refusals are a closed session, stray high bits, or a page past pages_. Two of the existing faults, corruptPage and accessReadback, each change data. None of them makes a store fail. I'll add an optional refusedPage beside corruptPage, set under the mutex by a public setter, and reset it in clearFaults.

For the serial commit, I refuse the whole transfer when the refused page falls anywhere in the half-open range from startPage to startPage plus writePageCount. This comes before any bytes are stored, so nothing from that transfer lands. That all-or-nothing outcome is what the header comment promises. For the register path, I return false only when the store bit is set and the page matches, so loads of that page still work. A test should show that a refused multi-page commit leaves every page in it unchanged. It should also show that other pages and loads are unaffected, and that clearFaults removes the refusal.